Hardware changes sent through the privileged helper fail when the helper has to ask the user for authorization first. Today the program waits a fixed time for every answer. If the user is still typing a password in the polkit dialog, the program gives up, drops the connection and reports failure, even though the helper would have completed the request. Requests that may change state should get enough time to outlast the helper's own wait for a password. Plain reads should keep failing fast when the helper does not answer.

Right now HelperDevice::Exchange sends the frame and waits with kAnswerTimeout, which is 30 seconds, for both the response header and the payload. If either wait fails, it resets connection_, because the stream can no longer be trusted. The helper is now starting to gate state-changing requests behind an authorization check, MayChange, which probably prompts through polkit the first time. That prompt can sit for up to 120 seconds while the user types, so a 30 second client timeout expires first. Then the client tears down a healthy connection and the change appears to fail.

I don't want to raise the single timeout for everything, because then a stuck read would block for minutes. Instead I'll choose the timeout per request code. Codes that may wait for a password get kChangeAnswerTimeout, which is 150 s and so comfortably above the helper's 120 s. All other codes keep 30 s. The set of codes has to match the helper's gating. On the helper side, ChangesState covers kWriteMsr and the four frequency-policy codes, and WritePort gates some port routes. The client cannot tell which route a port write will take, so it has to treat all three port-write widths as possibly waiting. If the helper later gates more codes, this list needs updating too. The same timeout should cover the payload receive as well as the header receive.

A test should check that a gated code survives a delay longer than 30 s but shorter than 150 s, and that a read still times out at 30 s and resets the connection.